The CSS tokenizer source does not match the project's formatting style. There is a stray double blank line, and one condition in the url-function handling runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs. Tokenizing behaviour must not change.

The tokenizer has two formatting problems. There are two blank lines before the comment on the RawToken struct. In Scanner::identLike, after the opening parenthesis is consumed and the token is marked as a Function, a single long condition decides whether to return early. It returns when the name is not "url" (checked through cssNameIs on the name's substring) or when the name was escaped. That line is longer than the formatter allows. Other sources in the same area are being reformatted the same way, and the formatter probably flags all of them, so I am fixing this file along with them.

I will collapse the blank lines to one and break the condition after the `||`. The second operand, token.escaped, goes on a continuation line. I am deliberately not restructuring the check, for example by pulling the name into a local variable. That would turn a formatting pass into a logic edit. The early return, the url scanning that follows, and every token type stay exactly as they are. No new test is needed. The existing tokenizer tests, especially those for url() and escaped function names, should pass unchanged, and a formatter check should report the file as clean.